The dumper's printer sends all output to one sink fixed when the printer is made. That rules out a summary that is computed last but must appear first. We want output that can be sent elsewhere for a while and then restored, plus a running count of the lines written out.

Today Printer holds its sink as a reference, sink_, that is bound in the constructor. Flush hands each buffered piece to it and tracks written_ against limit_ and dropping_. Because the reference can't be reseated, a caller can't hold back a part or write it into a scratch sink. I'll keep the original sink as home_ and make sink_ a pointer that starts at it. A reseating method then flushes first, so nothing already buffered lands in the wrong place, and then points sink_ at the new target. A null target means home_.

Flush is the only place bytes leave the printer, so it should also count newlines into lines_ and report the total through Lines(). I count only when layout_ is set, since the line count only matters for laid-out text. A test should divert output to a counting sink and check that the lines land there and not in home. It should also check that Lines() grows by the newlines flushed, and that the budget logic is unchanged.